The volume projection pipe, like several sibling pipes, manages its scene props by hand. It adds each actor to an assembly in `Create`, and it needs a hand-written destructor that repeats the list to remove them again. It also has its own `Render` wrapper that asks the logic manager for a camera update. These copies drift apart easily: a prop added in one place but not removed in the other stays in the scene after the pipe is gone. I want the pipe's props to be torn down reliably, and redraw requests to behave as they do in the other pipes, without per-pipe boilerplate.

Today `qorPipeVolumeProjected::Create` adds the tick actor and the projection actor to `m_AssemblyUsed` when that assembly exists, and adds the volume box actor under the same kind of check. When both `m_AssemblyBack` and `m_AssemblyFront` are set, it also adds the ghost actor to `m_AssemblyFront`. The destructor mirrors this by hand: it removes the box, tick and main actors from `m_AssemblyUsed`, and removes the ghost from `m_AssemblyFront` if both pointers are non-null. A private `Render` forwards to `GetLogicManager()->CameraUpdate()` and is called from `EnableRangeProjection`, from `SetProjectionRange` when range projection is enabled, and from `SetActorPicking`. The surface slice, box and volume slice base pipes all carry their own copies of the same destructor-and-camera-update pattern. That duplication is the real problem: every pipe has to keep its add list and remove list in step by hand.

I'm moving these pipes onto shared base-class behaviour. Each prop goes through a common add call that records which assembly it went into, and the base class undoes those additions when the pipe is destroyed. Redraws go through the base's `RenderViews`, which the volume slice base used to define for itself. With that in place this file no longer needs its destructor, its `Render`, or its includes of `qorAbsLogicManager.h` and `vtkQORAssembly.h`. I could keep the explicit destructor and just call the helper from it, but then the list of props would still be maintained twice. The point is that registration is the only place the list lives.

The null checks need care. The old code skipped adding to `m_AssemblyUsed` when it was null, and the new calls no longer guard it. So the shared add call has to tolerate a null assembly and do nothing; I need to confirm the base implementation does that. The ghost actor is still created only inside the back-and-front branch, so it is registered only when there is an assembly to hold it. The old destructor only removed the ghost when it existed, and the tracked approach gives that for free. Removal now happens in the base destructor, after this class's members are gone. The tracked entries therefore have to hold their own references to the props, or the removal could touch freed actors. I still need to check that.

The header must drop the destructor declaration and the `Render` declaration. Callers that reached `Render` on this class, if any, probably need to switch to `RenderViews`. The sibling pipes get the same treatment. `qorPipeBox` keeps a defaulted destructor, which is fine.

A test should build the pipe with real assemblies, call `Create`, check that the actors are parts of the expected assemblies, destroy the pipe, and confirm that none of them remain. That should include the ghost in the front assembly. A second case should run `Create` with no used assembly and show that nothing crashes. Toggling range projection should still trigger a camera update through the logic manager.